Streaming a table as row messages encodes each row on its own, walking every column for every row. When an unpaced stream sends a full batch of rows, all of them going out unchanged (no live mode, a single sharing instance, nothing kept for reuse), this per-row work is slower than it needs to be. The row message encoder should be able to fill a whole run of consecutive rows at once and give byte-for-byte the same messages as encoding them one by one. Other row formats should offer the same. Out-of-range requests must still produce correct output.

Right now Encoder::EncodeRow handles one row. It opens a StringCursor on the message and walks columns_. For each column it writes the name slice from names_ and nameEnds_, then switches on cells.CellKind(). A kNone column gives bare NULL. A text column goes through cells.Text(row, text): kOutside gives bare NULL, kNull gives a quoted "NULL", and kText gives the quoted text. Every other kind goes through WriteFixed. In the shifted instantiation, a date-time cell that is not null and has a nonzero dateTimeNs is moved and rendered through DatetimeToChars. For a batch the publisher calls this once per row, so every row pays again for the column loop and the kind dispatch.

I want a batch entry point that turns the loops around. The outer loop runs over columns and the inner loop over rows. Each column's name and its ColumnCells are then looked up once per batch, and the same cell kind is handled many times in a row. To get there I pull the unshifted per-cell switch out into a free helper, PutCell, which writes the cell of a row inside the table. EncodeRow and the new EncodeRows both call it, so the two paths cannot drift apart. The date-time shift stays in EncodeRow, under if constexpr on kShifted, before the common call. It checks dateTimeNs first and only then loads the cell. If it renders the shifted value it continues to the next column; otherwise it falls through to PutCell, which does what the old kDateTime case did when there was no shift. I could have given the helper a shift parameter, but the batch path never shifts, and the publisher only takes it when not live, so keeping the shift out of the helper keeps it simple.

EncodeRows(first, messages) keeps one StringCursor per message in a vector reserved up front and opens each with a brace. Each cursor reserves nameSize plus MiniFrad::kMaxFixedText before the name and the cell, which gives WriteFixed the room it writes into. Text cells reserve their own room through PutQuoted. At the end it closes and finishes every cursor. The cursors must stay put in memory while they hold the messages, hence the reserve.

Edge cases: a negative first, a run longer than table_.NbRows - first, or a null table_.cTile must not go into the column-wise loop. In those cases I fall back to calling Encode for each row, which keeps the old out-of-range behaviour. The bound is written as count > NbRows - first so it cannot overflow. An empty span writes nothing. The per-row path's null shortcut just before the kind switch stays as it is.

Elsewhere, the JSON and CSV encoders get their own EncodeRows built on a PutCell of their own, and the RowEncoder front probably needs to dispatch it. The publisher calls the batch path only when not live, with a share count of 1 and no reuse store. It then passes an encoded flag, so PayloadAndKey skips EncodeRow but still computes keys. A benchmark runs 64 rows at a time in each format.

A test should compare EncodeRows with EncodeRow over the same rows in a mixed table. It should cover null text, text outside the table, kNone, fixed and date-time columns, runs that reach the last row, and runs that spill past it or start below zero. In the spilling cases it should check that the fallback output matches Encode.